The settings loader throws away values the game's own scripts legitimately store. When a script saves a mouse speed above 10 or below 0, a brightness outside 0 to 1, a difficulty other than 0 or 1, or any bboxes value, the next start logs it as damage and resets it to the default. The player's choices are silently lost. The ranges should accept every value the game, its launcher and its scripts can write. They should still refuse what would keep the game from starting, such as a zero-pixel window or no sound channels. Floats should also be saved without losing precision.

Today CreateBindings gives each key a range, and a value outside it is logged and replaced by the default. For most keys the range marks what can actually work: a screen from 160 to 16384 wide, 1 to 8 channels, volumes from 0 to 1. For mouse (0 to 10), brightness (0 to 1), difficulty (0 to 1) and bboxes (0 to 1), the bounds only record what I assumed the values would be. The scripts store any finite mouse speed and brightness and any difficulty, and nothing reads bboxes. So a legitimately saved value gets treated as damage and erased on the next save.

I could keep these keys bounded and just widen the numbers, but any specific bound is a guess that a script can go past. It is better to make their ranges cover the whole type. For the int keys that means from -INT32_MAX - 1 to INT32_MAX, which is the full int32 range. For the float keys it means ±FLT_MAX, which takes every finite float. I'll add small named constants for these, and the limits header they need, so the intent is readable at the call site. Ranges are doubles, so both ends are exact. I also want to rewrite the comment above CreateBindings to say what a range is for: it holds everything the game stores and refuses only what would stop the game from starting.

A related loss sits in CPFloatDator::ToString. It writes floats with at most six significant digits, so a brightness like 0.1234567 or 1234567 comes back changed. Calling to_chars with no format gives the shortest text that reads back as the same float. Short values like 0.5 and 1e-05 still print as they do now. The dator header comment should describe this.

The tests need to follow. The range test should now expect brightness = 99999, mouse = -1, difficulty = -2 and bboxes = 7 to be kept as they are, while the real refusals still give the default: screenHeight 0, channels 0 and volumes outside 0 to 1. The program test that damaged brightness needs a key that is still bounded; bitrate = 64 falling back to 8 works. The dator test should check that 1234567 is saved as "1234567" and reads back the same.